When the audio runs in a separate host process, the GUI gets no list of input devices from it. The latency test dialog therefore cannot offer a choice of microphone or loopback input. The host should send its input devices to the client at startup, alongside the output device list. A truncated or wrong message must be refused rather than half-read.

The protocol file can already encode and decode the physical device list. That encoding is a Devices kind word, then a count, then per-device fields written through Writer. The encoder stops adding devices once the message would pass kAudioHostMaxMessage, and patches the count afterwards. The decoder clears its output on any short read or on trailing bytes. Input devices need the same treatment. I will add an Inputs message kind and a pair of functions that mirror the device list pair. Each entry carries paIndex, name, hostApiName and inputChannels. Keeping the same shape means the size cap, the cut-back to the last whole entry, and the rewritten count all behave the same way. It also means a failed decode leaves an empty vector, as it does for devices. In startHost the client will gather the list next to the devices, drop the host on a bad list, and store it into m_inputs.

The edge cases a test should pin down are these. A round trip keeps every field, including a default entry whose only set field is its name. Dropping the final byte makes the decode fail and leaves the result empty. A well-formed device list fed to the input decoder is refused, because its kind word differs. The host side still needs a look to make sure it actually sends this message during startup.